The test file for the catalogue-ensuring script does not match the project's formatting style. A blank line separates the gtest include from the system headers, and the expected engine.conf string in the first test wraps awkwardly. I want it to pass the formatter cleanly so formatting checks stop flagging it.

This is purely a formatting fix, and test behaviour stays the same. Right now a blank line separates the gtest include from the sys/wait.h include. In the MakesTheCatalogueAndConfigurationOnce test, the expected engine.conf text is broken after the alias path prefix, so the first continued line probably runs past the column limit. I will drop the blank line so the includes form one block, which is probably what the formatter's include grouping expects. I will also rewrap the concatenation so the first line ends after the bin directory string and the continuation carries the alias section and catalogue path.

The expected string must keep exactly the same pieces in the same order. It still starts with the engine section and library_dir pointing at build_/bin. It still has an alias pellory section whose path is data_/catalogue, and it still ends in a trailing newline. Otherwise the assertion would change meaning. I am not adding any new test. The existing assertions are the check, and I only need to confirm that the formatter reports no further changes.